The test that checks the first queue listed after sign-on, FirstQueueListedIsOneTheSignedOnUserMayList, is unreliable. After each case it reads the most recent queue-list request the simulator recorded. That record can still be missing, or can belong to an earlier list. The test should check, for every case, the list request that the sign-on actually made, so that it passes or fails for real reasons only.

Right now each case signs on, clicks ChangeSysBtn, checks FuncBox and ChoiceBox, and then calls lastListRequest() straight away. The simulator records a request only once its reply is sent. The client can therefore have shown the reply before the record exists. In that case lastListRequest() returns an older request: the fixture's own JSMITH list, or the previous case's. The queue and library fields at offsets 10 and 20 are then checked against the wrong request.

I'll take the list word from ListRequestWord(TListKind::Queue). Before the loop, I assert that JSMITH's list is recorded exactly once, so the count starts from a known value. In each case I read Count() before showing the form. After the checks, I assert that WaitCount() rises above that number before reading the request. WaitCount() also needs to hold off while a request with that word is still being answered (the session's Answering field), because its record would come afterwards and change which request is last.

A fixed sleep would only make the race less likely, not remove it. Making the simulator record before replying would change what every other test sees, which is probably not wanted. The test should pin down that at least one new list request belongs to each case and that its queue and library match the listed queue.